The mapping from each of the six fraction fields to its exit handler and to the value it stores into is written out separately in several places: the handlers, the focus-loss watch and Return handling. These copies can drift apart, so one field could end up read into another's value. I want one shared list that every one of these places uses. Behaviour must stay exactly as it is today.

Today each of the six exit handlers, such as Editz1ReExit, calls BruchfeldExit with its own QLineEdit and its own TBruch in stand_. BruchfeldReturn takes only a member-function pointer to the exit handler. The focus-loss watch probably keeps its own pairing of controls to handlers. So the question "which field, which handler, which value" is answered in several places. I will put one static table of six rows in TForm1, the Bruchfeld rows. Each row holds a pointer-to-member for the field, the handler, and a small function that returns the target TBruch from a TArbeitsstand. BruchfeldExit then takes only the handler and looks up its row.

Keying on the handler fits because BruchfeldReturn already carries the handler pointer. Passing field plus target, as now, would repeat the mapping at every call site. The lookup assumes the handler is in the table. Only the six handlers call BruchfeldExit, so that holds.

A second function, Austritte, lists every control whose focus loss runs a handler. It takes the six rows from the table. It adds EditZBetrag, which runs EditzReExit because the modulus belongs to z, and the two spacing fields with their own handlers. The focus watch and VerbindeEingabetaste still need to be switched over to these; I have to check them. The header also needs the utility and vector includes.

Tests should pin down that leaving each field, or pressing Return in it, stores into the right half of z1B, z2B or zB. They should also check that a failing denominator still keeps the new numerator, and that leaving EditZBetrag reads EditzRe again.